The benchmark keeps its own copy of the fourteen field names and the number 14, so it can silently fall out of step with the plug-in if a field is added, renamed or moved. It should list the fields the same way a host does, by asking the plug-in, and label every row with the name the host would show. The per-field ratios are also unreliable. They are all divided by one floor measured at the start, and the machine's speed drifts during a long run, so later fields look slower or faster than they are.

Right now `kNames` is a fixed array of fourteen strings. `Request` cycles fields with `i++ % 14`, and `main` registers a single "floor" benchmark followed by `field/<name>` for indices 0 to 13. The summary divides each field's cost by that one floor and averages over 14. The field order and count are therefore written down twice: once in the plug-in's field table and once here. Nothing ties the two together, so a reordered table would mislabel the rows it moved without any error.

I want the names to come from `ContentGetSupportedField`, called with increasing indices until it returns `NoMoreFields`. I'll build the list once into `kNames` and derive `kFieldCount` from its size. I could include the dump header and read its field table directly. The benchmark drives the plug-in through its exported functions, though, so learning the fields through the export as well keeps it on the host's path. It then also measures the interface a host actually sees. `kNames` becomes a namespace-scope vector filled during static initialisation by a call into the plug-in. I need to check that `ContentGetSupportedField` depends on no other dynamic initialiser. The name and unit buffers are both 64 bytes, and I pass `sizeof name` as the length.

For the drift, each field gets a `floor/<name>` benchmark registered immediately before its `field/<name>`. Each ratio then compares neighbours measured moments apart. I keep the plain "floor" benchmark, because the header line still prints it and the early return still tests it against zero. The ratio loop iterates the vector and divides by `reporter.Cost("floor/" + name)`, and the mean divides by `kFieldCount`. The printf needs a `const char*`, so I take `c_str()` from each string.

There are edge cases. If the plug-in reports no fields, `i++ % kFieldCount` in the "all/listing" run becomes a modulo by zero, and the mean divides by zero. A benchmark filter that drops a `floor/` row probably makes its cost zero, which turns that ratio into infinity. A test should pin down that the name list matches the plug-in's table in order and count. It should also check that the registered benchmarks alternate floor and field for every index, and that each printed ratio uses the floor with the same name.